The benchmarks reach into the correction engine and write its fields directly: output and input selection, resolution, the drawn curve and the calibration gains. They then ask for a design by hand, or not at all. That bypasses whatever the engine does when these change in real use, so the switch timings and design timings may not measure what a user triggers. The benchmarks should change the engine only the way the plugin does and read its state through its public view. Every benchmark and bit-equality check should keep measuring the same things as today.

Today the benchmark file uses CorrectionEngineProbe to read and write engine internals. The cascade benchmarks pass CorrectionEngineProbe::correctionCascade(e).data() and levelMatchGain(e) on every iteration. Calibrate fills calibrationGain(e) in place and then calls DesignCorrection. SwitchTimes assigns outputSelection, inputSelection and resolution and scales userCurve, then calls RequestDesign itself where it thinks a design is needed. BothPathsCalibrated flips inputSelection through the probe. DesignMilliseconds writes all kBandCount entries of userCurve. Each of these skips the engine's own handling of a change. A benchmark that sets a field and requests a design by hand is measuring my guess at that handling, not the handling itself. The tests are already moving to the engine's setters and Snapshot, and the benchmarks should follow.

So I drive the engine through its public operations. I use SetOutputSelection, SetInputSelection and SetResolution for the selectors. The redrawn-curve case takes the settings in force, scales the userCurve and applies them with ApplyCorrection. Calibration builds a local std::array of gains, hands it over with SetCalibration, and then runs DesignIfRequested so the benchmark starts from a designed, calibrated state. The design-timing loop edits the drawn curve through EditUserCurve. That curve holds only kNormalBands points; the high-resolution part is derived from it, so writing kBandCount entries as before would be wrong now.

Timing is the subtle part of SwitchTimes. Its loop assumes that a change only asks for a design, which is then made after that block and met by the next one. Once a setter can design on the spot, that assumption breaks. So I turn on deferred designs with SetDesignsDeferred(true) right after the engine is set up, and the measured frame counts keep their meaning. The stopping condition still waits while the output player is changing and still stops at 10 * 48000 frames. outputPlayer now comes back as a reference, so this check and the one in BothPathsCalibrated use . instead of ->.

For the cascade benchmarks I could keep reading the cascade through the probe. Instead I take an EngineSnapshot once, after PlayWigglyCorrection and before the timed loop, and pass designed.correctionCascade and designed.levelMatchGain. Nothing redesigns inside these loops, so a copy holds the same sections. It also keeps the probe out of the code being timed. Each iteration still runs between EnterLock and LeaveLock as before. SameBitsAsPlain works the same way: it copies both engines' cascades once, runs RunCascade and RunCascadePlain on the copies, and memcmps the copies. That still compares the two designs bit for bit. The ForceBaselineVectorPaths(false) reset at the end stays.

In BothPathsCalibrated, the new-pair variant reads the current selection from Snapshot().inputSelection and sets the opposite one while timing is paused. The engine then starts the crossfade itself instead of noticing a raw field write. This needs a check that a new pair still appears, so that the allocation count and the four-cascade cost are still measured.

The new includes are <array> for the calibration gains and the engine-operations support header for CorrectionInForce. The checks I would rely on: SameBitsAsPlain still reports true; every SwitchTimes case ends before the frame cap; the redrawn-curve case still finishes after a single design rather than a crossfade; and the calibrated benchmark still runs both paths, since its cascade is not flat.